The loudness module can only give one integrated figure and the true peak for a track. That cannot tell whether the music holds one even arc or drops off sharply. Mastering and the mix tests need a way to judge loudness over time and the overall spread between quiet and loud stretches.

Today the header offers integratedLoudness, gated and clamped to -70 for silence, plus truePeak. A single integrated number hides cliffs and swings. A leveller on the master bus has to steer by the 3 s loudness around each moment, and a test has to check that the 3 s loudness never falls too far within a short span, and that the loudness range stays within what a hall can carry. So I am declaring two functions. shortTermLoudness returns one value every hopSeconds, each measured over the three seconds ending there, so the first values cover less. loudnessRange returns the LRA in LU, matching libebur128.

Both default to musicSampleRate, like integratedLoudness, because the decoded show file may have its own rate. Silence and meter failure should map to the same -70 floor for the curve. The range should fall back to 0. A test should pin down the hop count and the silence floor.